The deliverability test for starting, restarting and stopping Postfix still fakes a main.cf that wires the signing milter over a local TCP port. The configuration script now writes a unix socket entry. The test's canned answer should match, so the window is exercised against the real format.

In TheSigningJobStartsAndStopsWithPostfix, when signing is on, the fake answers the sed read-back of /usr/local/tarnwick/postfix/etc/main.cf. It returns a Brevane block with smtpd_milters=inet:127.0.0.1:8891. It then clicks the postfix item as "Start Postfix", "Restart Postfix" and "Stop Postfix" and checks the calls. The configuration script probably now emits unix:brevane-opendkim/opendkim.sock instead. If so, the canned text describes a setup that no longer exists, and any parsing in the window that decides whether signing is active may stop recognising it.

The smallest correct step is to change only the faked answer to the unix form, keeping the Start/End Brevane markers and escaped newlines. That way the test still pins down that the signing job follows Postfix through each label. I still need to check that the window's detection of the milter line accepts the unix form, not just the inet prefix. I also need to check whether other tests or the script still refer to port 8891.